Starting a new data folder can fail partway through putting its files into place. When that happens today, a temporary file stays behind, and the folder check then warns that it was "left over from a save that did not finish". A failed start should instead leave only the data files it has already put in place, with no temporary and nothing for the check to warn about.

Today `createDataFolder` writes each data file to a temporary and then renames it into place. The test fails the nth rename with `io::writeProtected` for n from 1 to 6, covering SETUP.V02, YTD.V02, LIFE.V02, PRT.VDF, PRT.MDF and PRT.FDF. In every case exactly one name outside the data file set remains, and the check reports it as a leftover. The test currently treats that as acceptable because the check at least knows about the file. But a folder start that fails on its own, not through a crash, has no reason to leave debris. The cause is that the error path after a failed rename returns without deleting the temporary. So when a rename fails, the temporary for that file should be removed before the failure is reported.

I leave the files that are already in place alone and do not try to undo the whole start. Keeping them is simpler, and those are real data files that the check does not flag as leftovers. If the cleanup removal fails as well, it is probably best to ignore that and still report the original rename error.

The test should check two things after the nth rename fails. First, every listed name is a data file. Second, the listing holds exactly n − 1 entries, which shows that earlier files stay and the failed one is neither left as a temporary nor half in place. I should also look at whether other write paths share the same rename step and would benefit from the same cleanup.